Raising a 32-bit x to the third power is sometimes off by one unit in the last place. The result follows the C library's pow, which misses the correctly rounded cube for a small fraction of 32-bit values (about 0.24%). The interpreted evaluator and the compiled postfix path should both return the correctly rounded 64-bit cube for every finite 32-bit value, including subnormals, the largest magnitudes and negative values. They should also agree with each other bit for bit, so results are exact and reproducible.

In the compiled postfix, `PushCubedX` calls a local `cubeOfSingle`, and that function is built to reproduce pow. Outside the range 2^-40 to 2^40 it defers to `smallPower`. Inside that range it splits the exact square into its upper 24 bits and the remainder, multiplies each by x, and sums them, tracking the rounding error. It then asks `isPowersResult` whether the sum is what pow would give, and calls `evaluator::power(x, 3.0)` if not. So all that care only copies libm's rounding, and the bug is libm missing the correctly rounded cube. The fix belongs in `evaluator::power`, not in the compiled path.

For a value that is a widened float, the square has at most 48 significant bits, so it is exact in a double, and multiplying by a once more rounds only once. Plain a*a*a is therefore already correctly rounded. Subnormal floats cube to around 2^-447 and FLT_MAX cubes to around 2^384, both well inside double's normal range, so no range guard is needed. I will make `power` take that path when b is 3 and a passes a float round-trip check bounded by FLT_MAX, which keeps infinities and NaN on `std::pow`. The evaluator will hold the cube helper. The compiled file's version, with its splitting and pow check, then goes away, and `PushCubedX` uses the shared helper so both paths agree. `smallPower` still falls back to `evaluator::power`, so its comment should say it now yields the correctly rounded cube for 32-bit input.

Tests should pin down a few x values where libm is a unit off, checked bit-exactly against the correct cube, with a negated case included. They should also sweep float bit patterns across all binades and both signs, comparing `power(x, 3.0)` against a __float128 cube rounded once. The extremes FLT_MAX, FLT_TRUE_MIN, FLT_MIN and just below 1 need explicit checks.